Several test files each carry their own private copy of the same helper. The helper picks the messages logged at one level from a spy on FileLogger::MessageLogged and cuts off the bracketed time and level that start each line. The copies are identical except that one is named differently, so any change to the log line format means editing each one by hand. I want a single shared version of this "message text only" view, next to the existing shared link-test helpers. Every test should use it, and its assertions should behave exactly as they do now.

Each of these test files defines a local `texts` (one calls it `logTexts`) in an anonymous namespace. It walks the QSignalSpy, keeps the entries whose first argument matches the requested FileLogger::LogType, and returns each line after the second `]`. That drops the two bracketed fields in front of the message. The shared LinkTest code already has a `logTexts` that filters by level. Judging by the header comment, it returns the whole texts with the brackets still on, so the local copies exist only to add the stripping step.

I'll add `logMessages` to LinkTest and build it on top of `logTexts`, using the same `mid(indexOf(']', indexOf(']') + 1) + 1)` expression. I won't change `logTexts` itself, because other tests probably depend on the full line. Reusing the level filter keeps one place that reads the spy's arguments. The new name follows the header wording: "the same without the time and level in brackets". A line with fewer than two `]` behaves exactly as it did before. `indexOf` returns -1, so `mid(0)` returns the whole line. Nothing is lost, but nothing changes either.

After that I delete the local copies and switch every call site to `LinkTest::logMessages`. The affected tests are the upload/download commands, the record search, the collect commands, and the heartbeat warnings. The declaration goes in the header with a comment. The existing assertions already compare exact message strings at a given level, so they pin down the behaviour. If they still pass, the extraction hasn't changed anything.